Changing a field's type reports its result as a bare string. Empty means success, and anything else is a message that callers pass on or inspect with string tests such as checking for an "Error 3349 - " prefix. Elsewhere in the program, failures now carry an error number and a description as separate parts, so they can be shown and checked consistently. Field-type changes should report the same kind of result, so callers and tests can ask whether it worked, and get the number and text without parsing a message.

Today alterFieldType returns a QString. It returns a plain sentence when the database file, the table or the field is missing. It returns an "Error N - description" string, built by hand, when parseTypeName rejects the type or when a DbError is thrown while altering. It returns an empty string on success. upgradeQty tests success with isEmpty(), and the test checks the failed narrowing to SHORT with startsWith on the formatted prefix. The number is buried in text, so every consumer has to re-parse it. That is the cause of the friction.

Other code is moving to an Outcome value: done() or failed(...), with ok(), message(), errorNumber() and errorDescription(). I'll return that here too, rather than inventing a struct or keeping the string and adding an out-parameter for the number. For the three not-found cases I use failed with just the message. For the syntax case I use failed(err::Syntax, text). The catch passes the DbError itself, so its number survives intact. The rule that clears allowZeroLength for types other than Text and Memo stays as it is.

upgradeQty switches from isEmpty() to ok(). Any other callers of alterFieldType probably still need a look for string use. The test should keep pinning the exact messages for the missing file, table and field through message(). It should pin the failed narrowing to SHORT through errorNumber() equal to 3349, and check that QTY is still Double afterwards. It should also check that a successful case-insensitive change to LONG gives an empty message and keeps the stored 70000.